Saving a very large scene, or asking for its text, can end the whole program. The file's text is built in memory first, and running out of memory there throws instead of failing the call. Such a save should fail cleanly with an out-of-memory result and a readable message. The header comments should document this outcome.

Today WriteSceneText builds a TSceneTextWriter and returns whatever its Write produces into the caller's string. Nothing catches std::bad_alloc, or the std::length_error a string throws when it would exceed its maximum size. Either one escapes through an API that otherwise reports errors as HRESULT codes, and that probably ends the program. SaveSceneFile and SaveFrameFile likely build their text the same way, so they are affected too, though their path to it still needs a look. I will catch both exceptions around the writer inside WriteSceneText rather than checking sizes ahead of time, because only the allocator knows what fits.

On failure I clear out and shrink it, so a half-built string does not keep the memory. I set report->message when a report is given and return D3DRMERR_BADALLOC. The header comments for SaveSceneFile and WriteSceneText need to name this new result. A test should force an allocation failure and check three things: the return code, that out is empty, and the message text.